The screen for secret-looking text keeps its own private copy of the extended-private-key detector, with its own list of prefixes and its own length rule. Other parts of the project that look for the same key material can drift away from it. I want one shared definition of what counts as an extended private key, so that every place that warns about key material agrees on the same text.

Right now `screen_secret_text` calls a file-local `holds_extended_private_key`. That helper returns false for any text shorter than 24 characters. Otherwise it slides across the text looking for one of ten four-character prefixes (xprv, yprv, zprv, Yprv, Zprv, tprv, uprv, vprv, Uprv, Vprv) followed by 20 `is_base58_char` characters. Keeping that rule private to this file is the problem. Any other code that detects extended keys has to repeat the prefix table, and the two can quietly disagree. So I am switching the call to `contains_extended_private_key` from crypto/key_material.h and deleting the local copy, instead of exporting this one from the bitcoin namespace. Key material detection belongs with the crypto code, not with seed-phrase and WIF heuristics.

The order of the checks stays the same. The extended-key check still runs before `looks_like_wif` and `looks_like_seed_phrase`, and it still maps to `kPrivateKeyMaterialMessage`. I still need to confirm that the shared helper accepts the same prefixes and length and also finds keys in the middle of a longer text. If it differs, screening results change silently. The `<array>` include may no longer be needed here, so that is worth a look. A test should pin a prefix followed by 20 base58 characters inside surrounding text, text that is one character too short, and text with a non-base58 character inside the run.